Typing a computed numeric field asks the data source how its numbers are stored every time the field is typed. That happens again for each output table built from the field, so the same source query repeats within a single run. The source should be asked once per field per run, and the field's type and size should stay exactly as they are today.

RunFieldType calls m_frame.source->NumbersStored(table, f.Name()) whenever it types a computed field. From the StoredNumbers it gets back, it picks dbDouble with size 8 when held.real is set, or falls back to another numeric type. The field gets typed again for every output table made from it, so that source call repeats for the same table and field. I'll keep the results in a map, m_computedNumbers, and look them up before calling the source. The key is the table and field names, each lowercased with ToLowerAscii and joined by a \x1f separator, so differently cased spellings share one entry and names cannot run into each other. This follows the existing m_computedLooked and m_computedTexts members, which Begin clears. I'll clear the new map there too, so nothing carries over from one run to the next. The call still sits inside the existing try block. If NumbersStored throws, nothing is stored and the next typing asks again.

A test should type one computed field for two output tables in the same run and confirm the source is asked only once, with the same type and size both times. A second run should ask again.